The trailing comments on the widget members of MessagesPanel are padded with extra spaces to line up in a column, unlike the project's usual one-space style. They should follow the standard formatting so the formatter stops flagging them and reviews don't fill up with whitespace noise.

In the MessagesPanel class, three of the public widget pointers have trailing comments: ComboAnnees, CmdCouleurs and ComboFormat. Each comment is pushed out with several spaces so the three line up in one column. The other members, TxtRecherche, ListMessages and CmdExporter, have no comment. This hand alignment probably breaks the project's formatting rules, which seem to want a single space before a trailing comment. It is also fragile: renaming any of these members would force the padding to be redone.

The fix is whitespace only. I'll reduce each gap to one space and leave the comment wording, the member names, their types and their initialisers (nullptr, and {} for the array) exactly as they are. I won't widen the columns or add comments to the members that have none, because that would keep the alignment habit alive. Nothing outside this block depends on the change. The useful check is that the compiled result and behaviour are unchanged, and that a formatter run over the file now reports nothing.